The file dialogs for opening and saving (used, for example, to pick a driver or project file) open too small. In the detail view, the size, type and date columns get cut off, especially in Italian, where the column titles are longer. The places list on the left also truncates entries such as the home folder's name. Someone comparing two files of a driver cannot tell which one is newer. The dialog should open large enough that those columns and the places show in full in any language and font, while still fitting on the screen.

Today QtUiServices::RunFileDialog builds a QFileDialog, sets the directory, preselects the proposed file name and calls exec. Qt's own defaults decide the column widths of the detail tree view and the width of the sidebar. The last section stretches and the others keep fixed widths, so translated titles and long dates get clipped. The default dialog size is also fairly narrow.

I reach into the non-native dialog through its object names. "treeView" gets a header in which every section resizes to its contents and only column 0, the names, stretches. I turn off stretching the last section so the date column doesn't absorb the spare space. This is better than hardcoding pixel widths per language, because content-based sizing follows whatever font and translation are active. To leave the names real room, I enlarge the dialog toward a target size of 860 by 520, capped at nine tenths of the available screen geometry and never smaller than its current size. If there is no screen, I use the target size as is. For the "sidebar" list I work out the width it needs: its column size hint, plus the frames, plus a vertical scrollbar. I then set the "splitter" sizes to give it that width. Before the dialog is shown, the splitter may report no sizes or tiny ones, so I fall back to the dialog's width as the total. I only change the sizes when the sidebar is too narrow and the files keep more than two thirds of the space. All of this is skipped quietly if the named children don't exist, as with a native dialog.

A test should open the dialog in detail view in both Italian and English and show it. It should then check that every visible column except the names is at least as wide as its title and its content hint, and that the sidebar viewport fits its widest entry.